Reading a program name, whether the current one or one by index, can write one byte more than the host's name buffer holds when the name is at full length. Hosts only provide kVstMaxProgNameLen bytes, terminator included. Names handed to hosts must fit that buffer, and long names should be cut short.

getProgramName and getProgramNameIndexed both call copyLimited with kVstMaxProgNameLen as the limit. setProgramName calls it with kProgramNameSize - 1 to store into a buffer of kProgramNameSize, so the limit is probably a character count, with the terminator written after it. Passing kVstMaxProgNameLen therefore lets a full-length name fill the whole host buffer and put its terminator one byte past the end. The stored name can be one character longer than the host allows, so this case really happens.

I will pass kVstMaxProgNameLen - 1 in both getters. I will leave the stored name and setProgramName alone, so the extra character is kept internally and only cut off on the way out. A comment will explain the one-byte difference. A test should store a full-length name and read it back through both getters into a guarded buffer. It should check that the result is kVstMaxProgNameLen - 1 characters plus its terminator and that the byte after the buffer is untouched. It should also check that an index that is negative or not below kNumPrograms still returns false.